Today the source pane's browser engine (wxWebView on WebKitGTK) is linked straight into the program. Every run pays for the engine, and a machine without it cannot start the viewer at all. The engine should be loaded only the first time a page is actually shown. If it cannot be loaded, the user should be told once, with the reason, and the viewer should go on working, showing pages as what they are instead of crashing or nagging repeatedly.

Right now the text view's Browser() builds a CWebBrowser with make_unique the first time it is needed and returns a reference. That works only because the class is concrete and linked in. Once the engine moves behind a loader, CWebBrowser becomes an abstract interface, and creation goes through a CBrowserModule that can fail. Browser() can no longer promise a reference, so I'll add OpenBrowser(), which returns a pointer. On the first failure it sets m_bBrowserUnavailable, shows the module's FailureMessage through the prompter with a stop icon, and returns null. From then on it returns null without retrying, so the user is told once. The tests need the browser unconditionally, so Browser() stays and throws std::runtime_error carrying the loader's message (converted from Cp932) instead of handing back null.

Every caller then has to handle null. ShowBrowser just returns. NavigateBrowser and ShowBrowserDisplay fall back to a new ShowWithoutBrowser so the source is still presented. The view needs a CBrowserModule member. UseBrowserModule lets tests point it at another location and clears the unavailable flag so a fresh module gets a try. The bench that built CWebBrowser directly should create it through the module too. Tests should pin down that a missing module yields one message and null afterwards, that Browser() throws with the message, and that swapping the module resets the state.